The command-line decision test creates a directory whose name is raw Latin-1 bytes using POSIX mkdir and rmdir. That code cannot compile on Windows. The test suite should build and run on Windows too, and only the case that depends on non-UTF-16 byte names should be skipped there.

TestCommandLine::decide builds a scratch tree under root and makes a directory named from the encoded root plus the bytes "caf\xe9". It does this with ::mkdir and removes it through a qScopeGuard that calls ::rmdir. Both calls are POSIX-only, so the test does not build on Windows. The idea behind the case also fails there: Windows names files in UTF-16, so no filename can be a byte string in some other encoding. I keep the mkdir and rmdir pair under Q_OS_UNIX. On other systems I skip only the rows whose args contain "<latin1>", so every other row of decide still runs. Faking the directory some other way would test something different, so a skip is more honest than an emulation.

Other files need the same kind of Windows cleanup. secondNameReason is probably used only in Unix paths, so it gets [[maybe_unused]]. In appendAnswerLog the `error` variable moves inside the Q_OS_UNIX block so the other branch has no unused variable.